The group header cells in the form-definition grid should be merged across each group's columns, but they show as separate cells. The merging is applied while the table is still being built, before any rows exist, so nothing takes effect. The merged headers should appear correctly once the grid is filled, and again every time its contents are refilled.

At present the constructor of TStringGridForm loops over TFormDefineGrid::groups() and calls setSpan on row 0 for each group wider than one column. Only after that does it connect cellsChanged and call refill(), which is where setRowCount runs. Spans are only kept for rows that exist. With a row count of zero at that point, the spans are probably dropped, so the group headers never merge. A later setRowCount that shrinks and then regrows the table would likely drop them again too.

So I am moving the span setup into refill(), right after setRowCount, so it runs on every refill. To avoid re-applying a span that is still there, I only call setSpan when rowSpan and columnSpan at (0, group.first) are both 1. Groups where last is not greater than first stay unspanned. If rows is zero, setSpan is probably still ignored, which is fine until rows appear. A test should check that columnSpan(0, first) equals last - first + 1 after construction, and still does after a cellsChanged refill.